When `--compare` (and probably `--backup`) is given a port that cannot be opened, the run does not fail the way a plain burn does. A burn reports the port as failed, exits with status 1 and prints "cannot open com9 (…): No such file or directory". The read modes only log the reason. All modes should treat an unopenable box line the same way, so scripts and the JSON output see the same exit status and message.

Today `burn_box` and the shared `work_on_box` used by the read modes each open the box line, set up the byte counter, watch the port for ctrl-C, run their work, then drain and close. They have drifted apart. `burn_box` calls `job.report->port_failed(why)` when the line will not open, and `work_on_box` does not. That missing call is probably what leaves `--compare` without the failure status and message. I could copy the call into `work_on_box`, but that keeps two copies of the same sequence that can drift again. Instead I'll add `port_failed` to `work_on_box`, take it out of the anonymous namespace, and declare it in the header with its `BoxWork` type. Then `burn_box` can pass it `mode_hooks()` and a lambda holding only the burn-specific part: the "burning PIC" line unless the resume point already covers `Stage::Pic`, `run_burn`, and the no-answer check. `burn_box` has to sit after `mode_hooks()` for that.

I still need to confirm that `mode_hooks()` wires `open_line` and `watch_port` to `open_box_line` and this file's `watch_port`, so the burn keeps its behaviour. The no-answer check now runs before the port is unwatched rather than after. It only reads `interruption().cancel` and `bytes_read()`, so that should not matter, and drain and close still follow the work. The test should pin a `--compare` run against a missing port to exit status 1 with the exact "cannot open" message a plain `-p` run gives.